Gaussian smoothing in the Canny builder runs two separable passes of plain float multiply-adds over every row. On processors with eight-lane vector units the work probably runs only at the baseline vector width. I want the smoothing to use the wider vectors where the processor has them. The binary must still run on processors without them, and the output must not change. Every pixel must stay bit-for-bit equal to the plain element-by-element float sums in tap order, on every machine, so that edge results are reproducible. A test should hold the smoothing to that exact equality.

Today `CannyBuilder::smooth` builds each padded row by calling `reflect` for every element, margins and interior alike. It then adds `tap * in[c]` into the output row once per tap. The vertical pass does the same into `smoothed`, which starts as the plane itself, reading rows of `across` chosen through `reflect`. All of it is one inline loop, `out[c] += tap * in[c]`. That loop can only be vectorized for whatever instruction set the file is compiled for, which is probably the baseline.

I want one row kernel, compiled twice: a plain version and a clone marked `target("avx")`. The clone is chosen once per call with `__builtin_cpu_supports("avx")` and held in a function pointer, so the check costs nothing per row. Compiling the whole file with AVX would make the program require it. A `target_clones` list or an `-march` that includes FMA could let the compiler fuse each product with its sum, and that gives different floats. The point of the exercise is that both paths round the product and the sum separately, in the same order. An AVX-only target gives the wider lanes without FMA, and hand-written intrinsics would add nothing the auto-vectorizer cannot do on a loop this simple. I still need to check that the project builds only with GCC or Clang on x86, since both the attribute and the builtin depend on that. I also need to check that no global flag turns on FMA or contraction for this file.

While I'm in the horizontal pass, the padded row can be built more cheaply. Only the margins need `reflect`. The interior is just the row, so I copy it with `std::copy_n` into `padded` at offset `half`, and mirror the right margin from `margin + cols` to the end. The small cases matter here. With 1x1 or 3x3 the margin can be wider than the row, so the left margin loop must still go through `reflect` for each index rather than assume a single mirror. The padded size is `cols + taps.size() - 1`, so `beyond` never passes its end. Since `reflect` already produced these indices before, the values should not change.

The vectorized loop leaves a tail whenever the width is not a multiple of eight. The compiler finishes it with scalar code, which again computes one rounded product and one rounded sum, so lanes and tail agree. `out` and `in` never overlap here, but the compiler may add a runtime alias check. That is harmless, because the fallback does the same arithmetic.

The test has to show equality, not closeness. It should compute the horizontal sums starting from zero and the vertical sums starting from the plane, element by element in tap order, with repeated mirroring. It then compares every pixel by `std::bit_cast` and expects zero differences. The sizes should include 1x1 and 3x3, which mirror more than once, and widths just around multiples of eight such as 8, 15, 17, 64 and 129, so that every tail length is exercised.